A server that answers but sends its reply one byte at a time without ever finishing can keep an HTTP request hanging indefinitely, because each byte arrives within the receive time-out. The request should instead give up after a bounded total wait and report a receive time-out.

The receive time-out passed to SendRequest probably applies to each wait for data, not to the reply as a whole. So a peer that keeps trickling bytes, each well inside the window, never triggers it. This one sends a Content-Length of a million and then one "x" every 100ms, and the request would sit there for the whole body or forever. I want an overall ceiling tied to the per-read time-out, about ten times it, after which the receive loop stops and LastError reports HttpError::ReceiveTimeout. That keeps the existing API and needs no new parameter. A separate wall-clock setting is the alternative, and it would mean new plumbing for every caller.

The loop has to track elapsed time since the reply started and check it on each pass, not only when a read times out. The test uses a 500ms time-out and pins the failure, the error code, and the elapsed time. Elapsed must be at least 4.5s, so the request doesn't give up early, and below 20s, so it really is bounded. The server thread exits once Send fails after the client disconnects.